The bare-versus-ours speed ratios printed by the benchmark programs come from a single timed run per benchmark, so one noisy moment on a busy machine can skew the ratio. I want each case measured several times and compared on a typical value, so that the ratios stay stable from one run to the next.

Today each benchmark, Inflate64MiB here and likewise Parse20MB and HashFile256MiB, runs once with MinTime(2). The shared reporter in the header stores GetAdjustedRealTime for each RT_Iteration run, keyed by benchmark_name(), and computes bare/ours from that one figure. A stray scheduling hiccup therefore shows up straight in the ratio. I spend more total wall time, dropping to MinTime(1) but running Repetitions(5) with ReportAggregatesOnly(true), so the console shows mean, median and stddev rather than five rows. I compare medians rather than means because the median ignores a single outlier.

The header's reporter has to change with this. It now skips errored runs first. It keys the map by run_name.str(), because with repetitions benchmark_name() probably carries an aggregate suffix that would break the pairing of "/ours" with "/bare". The first iteration time is kept only as a fallback, and the "median" aggregate overwrites it. A test should confirm that a case without repetitions still yields a ratio and that the median, not the mean, ends up in the map.